The Grab2x2FrameMono8 applet sets every number of the shared two-camera area setup by hand in makeTraits(): two ports, minimum region, trigger process, sync mask, generators and outputs, the Gen4 selection tables, and the simulator clock. Grab2x2FrameBayer8 needs the same setup. Keeping two hand-written copies invites them to drift apart. The shared part should be defined once, and each applet should state only what is its own.

Right now makeTraits() in the Mono8 applet builds a default AppletTraits and fills in every field itself. It sets the name, nrOfPorts = 2, and a minimum ROI of 32 by 2. On the trigger side it sets triggerProcess 2, syncPortMask 0x2 so port 1 follows port 0, four pulse-form generators, four trigger outputs, and outputOffSource 5. It points the signal tables at TriggerOutSelection_Gen4 and its routes and stats sources. The simulator gets 12 pixels per clock at 1.5e9. Only the shading window is really specific to this applet: 16384 columns, 8192 lines and an x-unit of 8. The Bayer8 sibling uses the same two-camera, four-generator setup, so those numbers belong in the engine.

I'll add twoCameraAreaTraits(name) in engine/area_traits.h. It returns the common traits, and each applet adds its own fields on top, shading here and colour tables for Bayer. A shared base function is simpler than pushing more defaults into AppletTraits itself, because other applets have a different port count or trigger setup. The Bayer8 applet should then be switched to the same function. The moved values have to match the old ones exactly. A test should check that the Mono8 traits are unchanged from the old hand-written values. That covers the sync mask, outputOffSource and the simulator frequency, and the shading fields should still win over the shared ones.